A looping streamed sound that fits entirely into its buffers gets a gap at each loop pass. A buffer size that is not a whole number of sample frames also breaks streaming, because decoders cannot deliver part of a frame and OpenAL refuses such buffers. Loops should join seamlessly, and any buffer size should work.

Today the thread sleeps a full m_nPollInterval between passes. Each read asks for the raw m_nBufferSize, which for 16-bit or stereo formats may not be a multiple of the frame size. When m_bEndOfData says the whole sound fitted into the buffers at the last rewind, looping probably means rewinding and refilling only after the queue has played out, and that leaves a gap. I will keep the buffers that already hold the whole sound and queue each played buffer again while the source plays. That avoids re-decoding. The new member function M_RequeuePlayed covers this case in M_Run, which applies only when not draining and when looping is on.

Requeueing only works if the thread looks often enough. So M_Sleep caps the wait at a quarter of m_nDataMs, with a floor of 1 ms. That needs m_nDataMs, the play time of the queued data, to be recorded when the sound fits. I will compute m_nFillBytes in StartStreaming by rounding the buffer size down to whole frames with P_FrameBytes. If the result is not positive, StartStreaming closes the stream and returns VXC_RESULT_BAD_FORMAT. M_TakeFrom must carry both new fields over, and the constructor and StartStreaming reset them. Tests should pin down gapless looping of a short sound with a long poll interval, and odd buffer sizes for stereo 16-bit.